Argument-validation tests check many calls that should all return the same error status, but today each call needs its own assertion line, and a failure doesn't clearly say which call misbehaved. I want a compact way to assert that a sequence of calls all return the expected status, with failures reporting which call broke.

This test helper file has utilities such as same_bits and random-byte generation, but nothing for the common pattern of checking a batch of invalid-argument calls against one expected status code. Repeating EXPECT_EQ for every call is noisy, and when a failure message points only to a line inside a long block, it is hard to tell which case failed. I'll add an inline helper that takes the expected int status and an std::initializer_list<int> of call results, then loops with a counter and attaches "call k" to each EXPECT_EQ. The initializer_list fits because brace-enclosed elements are evaluated left to right, so the calls run in the order written and the index maps directly to source order. A variadic template would also work, but argument evaluation order there is unspecified, and the indices would be less reliable. The file needs to include <initializer_list>. An empty list simply checks nothing. Existing tests can probably be rewritten to use the helper, and that rewrite still needs a look.